profile-export can only write the trace document; there is no way to get the samples as a plain table for spreadsheets and scripts. I want a CSV export, chosen by the output suffix or a --format option, that carries every text byte-exact. The samples-table test also needs fixture profiles to run against.

This header is the fixture side of the samples-table work. It already declares browser_profiles() and profile_fuzz_seeds(), which return (file name, bytes) pairs. The table test needs its own profiles. One is the usual sample profile. One has texts that break naive CSV: embedded quotes, commas, CR and LF, U+2028, and leading =, +, -, @ that spreadsheets read as formulas. One is wide enough to push the writer past its fixed buffer. I keep the hostile strings in one inline constexpr array, kTableHostileTexts. The fixture builder and a byte-exact assertion can then both walk the same list instead of each copying it.

table_profiles() follows the existing pattern. Hostile.prof has one tile with one step per text, and each text fills operation, kernel and a metadata key and value. Wide.prof has 64 tiles of 200 samples. The fixtures tool gets a table-profiles DIR subcommand that writes them out. A test should then show that each hostile text comes back byte for byte once the CSV is parsed.